When the link closes or is lost in the middle of a power frame, the unfinished frame start is kept and the next command's bytes are treated as its continuation. That is only correct when the link reopens on the same device. If a different serial device or a different wireless address and port is opened, that device never received the start. The link then misreads what goes out, and a command can be reported as fewer frames than it really sends. The kept start should survive only a reopen of the same device.

At present, `m_unfinished` holds the trailing frame start of everything the ports have taken. It is kept across close, loss and reopen, so the splicing model assumes the device will join it to whatever comes next. The model does not record which device it is tracking. After a lost pty is replaced by another pty, or a serial link is replaced by the wireless module, the link still treats the old start as pending. The test row that loses the link and opens another port therefore expects a single frame where the new device actually reads two. I will record an identity on every successful open and compare it with the stored one. For serial, it comes from `SerialDevice::ofDescriptor(fd)`, so the same device opened under another name still counts as the same. For TCP, it is "t" followed by the peer address and port, which keeps it separate from serial identities. If the identity is empty, meaning the device cannot be told, I clear the start. I do not compare port names, because two names can point to one device. The header comments need to say the state is kept only for the same device.

Tests should cover each case. Reopening the same pty keeps the start, and so does reopening it under another name. Reopening the same TCP address and port also keeps it. Switching to another pty clears it, as does switching between pty and TCP in either direction or to another TCP port. The loss test must start the other pty first so it cannot reuse the lost pty's device.